The range editor dialog and its editing rules show their error messages through a fixed global route. This means tests and other callers cannot capture or redirect those messages. The dialog should report through a message service supplied by whoever opens it, the same way the other dialogs are moving to.

Today CRangeDlg builds its RangeEditor from the slot, the add/edit mode and the dialog as owner. RangeEditor's Refuse and Accept then call a free ShowError with messageOwner. Every refusal ("Nie wprowadzono zakresu miernika.", "Nie wprowadzono wartości To." and the per-edit messages) therefore goes straight to a real message box. A test of the editor rules cannot see which message was raised without one popping up. The same pattern is being replaced elsewhere too: ChartPage, CExactSettingDlg, SourceHalf and MeterCheckCommands now take a MessageService.

I will make MessageService& a required constructor argument of CRangeDlg, placed before the optional parent, and pass it through to RangeEditor rather than having the dialog look up a global. Making it required means no caller can fall back to the global route by accident. The header declaration has to match. Every place that opens the dialog will need updating, probably the dialog runner. A test should construct the dialog with a recording service and check that refusals reach it with the dialog as owner.